In the players grid, one long name shrinks the type of every name in the name column, because the column is sized to fit the widest name. Short names that already fit at the grid's large type end up small for no reason. Each long name should shrink only as far as it needs to show whole, and names that fit should keep the large type.

Fit_Name_Column works out the room in column 0 from the column width, less the focus-frame margins and a little padding. It then lowers one shared font's pixelSize, step by step down to a floor of 7, until the widest name in the column fits that room, and sets that font on every item. One long name therefore drags all the others down with it. The rule that every name shows whole, so players are never told apart only by a tooltip, holds per name. So I fit each item on its own: start from grid->font(), step down while that item's text overflows the room and the size is above 7, and set that font on the item. A name that already fits keeps the large type, and a long name gets the largest smaller size at which it fits. The room stays as it is, computed once.

The existing test already checks that each item's own font fits its name within the room. It also restarted with only short names to check that they keep size 15. With per-name fitting, that can be checked within the same mixed grid by reading a short name's row, such as row 3, and expecting 15. That pins down the fact that short names no longer shrink alongside long ones.